Writing the metrics file should only read the statistics, but today Statistics::write_metrics modifies the object. Callers such as the metrics file writer therefore need a non-const Statistics. Writing metrics should not disturb the counts kept for the periodic report, and it should work from a const reference.

At present write_metrics calls take_counts_kept_elsewhere(db). That function writes the log's dropped-line count and the database's two reload counts straight into my_counts. So a metrics dump is a mutation, and Metrics_file::write has to take a non-const Statistics&. The side effect of refreshing my_counts is harmless in value, because write() refreshes it again anyway. The real cost is the signature: const correctness gets lost for a pure reader. I could make my_counts mutable, but that hides a real write. Instead I am replacing the function with a const counts_now(db) that copies my_counts, overlays the three outside counts, and returns the result. write_metrics then uses that local copy, while write() and the constructor assign it to my_counts. A Counts alias keeps the three arrays and the counts_since lambda readable.

Metrics_file::write and its declaration change to take const Statistics&. Its callers probably need no change, but they still need a look. A test should check that the metrics output still reports each counter as its current value minus my_counts_at_start, with the reload counts included. It should also check that a metrics write between two reports leaves the next report's deltas unchanged.